The choice between pandas 3's correctly rounded decimal conversion and pandas 2's converter is held as hidden global state, set once when the module loads. It should instead travel with each query's options, so parsing depends only on its inputs.

Right now the module's load step reads pandas' major version into g_pandas3 and immediately calls core::set_correct_rounding(g_pandas3). That flips a setting in the core which parse_decimal consults via t_correct_rounding, and the name suggests it is per-thread. That is fragile. The worker threads in clean_tickers may not see the value set on the loading thread, and the fuzzer has to toggle global state between its two rounding runs. I'd rather make the choice an explicit input. The core now takes a CsvOptions with correct_rounding, passed to parse_data_file, clean_ticker and clean_tickers, and down through parse_decimal and looks_special.

On this side, I drop the set_correct_rounding call at load and set o.csv.correct_rounding = g_pandas3 in query_options(), next to o.microseconds, which comes from the same flag. g_pandas3 is still decided once at load, so every query sees a constant. I should check that the other callers pass these options into the core. A test should run the same text under both settings and get different results only where rounding matters. Digits beyond int64 should be refused only when correct_rounding is off.